The tests still read and write program state such as the current preset slot, the design-modified flag, the compiled flag and the sample rate code through bare globals. Those globals should belong to the program context, with the tests going through it. The tests must keep checking the same behaviour, and no test may rely on free globals that can leak state between cases.

Right now this test file sets `design_modified = 0` before each new design, so no save prompt blocks `file_new`. It also asserts on `current_preset_slot` after a switch through the preset window. Both are globals. The state they stand for is moving into `ctx`, the context object the fixtures already use for `current_file_name` and `parameter_table`. It will be reached through accessors: `ctx.current_preset_slot()`, `ctx.set_design_modified(0)`, `ctx.design_compiled()` and `ctx.sample_rate_code()` with its setter. So every test that touches those names has to change with it. I could leave a global alias or a reference kept for the tests, but then the old shared state would live on. Going through `ctx` keeps one owner and makes each fixture's state explicit.

In this file the job is mechanical. I reset the modified flag with the setter before each step and before `file_new`, and I read the slot through the getter after the `activated(2)` signal. The assertions have to mean what they did before. The slot must still read 2 after the combo's `activated` signal. Clearing the modified flag must still let a new design open without a prompt, and the Monitor window and palette must still close. Other fixtures also fold in their shared helpers, such as store steps and identify. I still need to check that this file uses nothing that was dropped from them.